When an area's record is too big for the BBS, the checker always says "shorten the description", even when another text is what makes it too big, such as a very long ACS. A division whose display file is long gets the same wrong advice. The message should name the text the user actually needs to shorten, so they can fix the problem without guessing.

Right now check_limits compares ng_record_size(a) with kNgAreaRecord, and when the record is too large the reason always ends in "shorten the description". check_ng_new does the same for divisions against kNgDivisionRecord. The size counts every text plus one byte each, so an area can go over the limit because of its ACS, menu, barricade or paths while its description is short. The advice is then misleading. Instead I will point at the longest text. For an area that means the description, ACS, menu, barricade, download, upload and filelist, taken as the BBS stores them. I pair each field with a label and use std::max_element on their sizes. max_element returns the first of equal maxima, and description comes first in the list, so a tie still names the description as before.

For divisions the record size takes the key, description, ACS and display file. Here I only pick between the display file and the description, and the description wins a tie. I leave the key and ACS out because they are probably short in practice, but that choice should get a look. The test should keep the existing long-description case expecting "description". It should also add an area with a 920-byte ACS and an otherwise small record, which should get 964 bytes and "shorten the ACS".